Opening the settings file currently means reading it from disk on whichever thread builds the settings store, which for the app is the GUI thread, at start-up and around deck switches. The settings should be readable off the GUI thread and handed to the store already loaded, so the interface never blocks on file I/O. Every place that builds a store, benchmarks included, must keep working.

Right now SettingsStore is built from a path alone and, I expect, loads the file itself while it is being constructed. That ties disk I/O to the thread that creates the store, which for the app is the GUI thread. I am changing the constructor to take the contents as a second argument, already read, alongside the path it still writes back to. The app can then do the read on a worker and pass the result through its environment. I am not giving the new argument a default. That way every caller has to say where its contents come from, and none of them silently falls back to a blocking read.

In these benchmarks each store points at a fresh QTemporaryDir, so the file does not exist yet. Passing empty contents ({}) gives the same starting state a read would give. Preferences are then layered on top as before, for example the setOpenStyle call. The same one-argument change is needed in every test and bench that builds a store. The benchmarks should build and run as before. The app tests should still confirm that a remembered last project set through a store is the one opened at start-up.